The window tests for the New command (the toolbar button and Ctrl+N) check the result after a fixed pause, with Settle counts of 40 and 20. On a slow or busy machine the template chooser may not have opened and closed yet when the checks run. The tests then fail or flake for no reason in the program. On a fast machine they waste time. The tests should wait until the chooser has actually run and ended, whatever the user chose in it. They should fail with a clear message if it never appears.

Today each way of starting New in NewKeepsTheChangedLayoutUntilATemplateIsChosen ends with a fixed Settle, 40 inside the toolbar and Ctrl+N lambdas and 20 more after way.run(). Only then does it look at user.events and the escapeFailed flag. The final Ctrl+N run, where a template is chosen, also waits a flat Settle(40). These counts are guesses about how long the event loop needs to deliver the simulated input, run the command and go through the template chooser. A loaded machine can miss them, and an idle one wastes the rest of the wait.

The real event to wait for is the chooser finishing. The command does its work inside ChooseTemplate, so when that returns the command has, in essence, reached its end. RecordingChooser already wraps the chooser, so I give it an `ended` counter. It goes up after the real or forced choice returns, so it counts every exit: Escape, cancel, or a chosen path. The tests read the counter before the input and then call vx::test::WaitUntil until it moves past that value. The wait comes from the RealInput support header, which I include. Other window tests are probably moving to the same helper. I use EXPECT rather than ASSERT so the later checks still report what they saw, and I add a message saying the chooser never came.

I considered waiting on a result instead, such as the user's events list or the layout state. But in the Escape case nothing changes by design, so there is nothing to wait for. A counter of finished choices covers both outcomes the same way. It counts up after the return value is set, so a waiter that sees it has also seen the choice made. The Settle calls before the input, for moving the mouse and focusing, stay. They are short, and those steps are not what the checks depend on.

The test should still show that Escape ends the chooser with "Vorlage wählen" as the only event, and that choosing Vorlage.kqt then asks the save question as before.